The single-argument atanpi path loses more accuracy than it should. After reducing around a table centre c, it carries the rounding of the quotient (a − c)/(1 + a c), but measures that remainder against the already-rounded denominator 1 + a c. The rounding of 1 + a c itself is therefore never corrected. The path also pays for a full division plus a separate remainder and reciprocal step.

I want atanpi's reduced argument to carry both errors against the exact denominator, at no more cost than today. Plain atan should stay as cheap as it is now, and the two-argument path should keep its current accuracy.

Today `atan_sum` takes a `reduce` callback that returns a `Reduced` triple: numerator, numerator error and denominator. `atan_sum` itself forms u = num / den. When the `kRemainder` flag is set, it builds u_lo from `quotient_remainder` plus the numerator error, times `rough_reciprocal(den)`. For single-argument atan, the triple is {a − c, 0, 1 + a c}, and `kRemainder` is switched on only for half-turns. The flaw is that den is already the rounded 1 + a c. The remainder corrects u toward num / fl(1 + a c), not toward the true reduced argument, so the denominator's rounding goes uncorrected. The existing comment admits that leaving the quotient's rounding out measured 0.64 ulp. Carrying it against a rounded denominator still leaves an error of the same size unaccounted for.

Fixing this inside the generic remainder path would need the exact low part of 1 + a c threaded through `Reduced`, with one more product and sum. The one-argument case has structure I can use instead. I let `reduce` return the finished pair {u, u_lo} as a `Sum`, and drop `Reduced` and the `kRemainder` parameter. Each caller then builds its own correction. For atanpi I take one division, inverse = 1 / (1 + a c), set u = num · inverse, and form the remainder as ((a − c − u) − u · (a c)) · inverse. That remainder is taken against the exact 1 + a c, because a c enters separately rather than through the rounded sum. The one division serves both u and the remainder, so this is no dearer than before. In radians the rounding is left out: both roundings together weigh at most 1/5 ulp there, and u = num / den with u_lo = 0.

The error bound needs care. When a c ≤ 1, a − c − u is exact by Sterbenz. Above that it is off by 2^-53 (a − c). The roundings in u · ac contribute about 2^-52 |u| a c. After dividing by 1 + a c, the remainder is good to 2^-52 |u|, and to 2^-57 |u| near c = 3/16, where a c ≤ 1/32 and u weighs most. That matches what the two-argument path already claims.

Edge cases. At c = 0 (below 5/32), ac = 0, inverse = 1 and u = a, so the remainder is exactly zero and nothing changes. At the top of the range, a up to 2^900 with c = 16, a c is large but finite. The inverse is tiny but normal, and u · ac stays finite, so no overflow or underflow enters.

`atan_ratio_sum` keeps its behaviour: its lambda now does the division itself, with `quotient_remainder` plus `num.err` times `rough_reciprocal(den)`, and returns the `Sum`. Its comment takes over the note on the 2^-60 reciprocal error. The template signature changes to <Scale, bool kSided, Reduce> with no defaults. Any other caller of `atan_sum` in the project still needs a look and must pass both arguments explicitly. I also fix the stale `kPiForm` name in the comment to `kHalfTurns`.

Tests should pin down atanpi's worst-case ulp error across each centre's interval, especially where a c is near or above 1 and near c = 3/16. They should also check exact results below 5/32, the large-argument range near 2^900, and that atan, atan2 and atan2pi errors are no worse than before.